A list render clears each listed event's lock on the job's thread, and a stop puts back the locks of the events it did not reach. Meanwhile the events tab, the list and the timeline read every lock each frame. Likewise, a build's mix ceiling weighs each voice by its group's fader while the designer drags faders on the UI thread. Both are unsynchronised sharing that ThreadSanitizer in CI should flag. Both should be made race-free. After any render, finished or stopped, every built event must be unlocked and every unreached one still locked.

Today a list render walks its listed events on the job's thread and clears each event's `locked` as it reaches it. If the job is stopped, it puts the lock back on every event it did not reach. The UI thread never stops reading those same flags: the events tab, the list and the timeline draw each event's lock every frame. The mixer has the same kind of problem. The mix ceiling that a full, list or single-event build holds weighs every voice by its group's fader. The faders, `groupGain` and `masterGain` on the engine, are written by the UI thread a frame at a time during a drag. Both are plain values shared by two threads with nothing ordering the reads and writes.

For the locks I want the flag itself to be safe to read while the job writes it. The reader is every draw path, and taking a mutex per event per frame would be heavy. I also do not want to touch every reader beyond how it reads the value, so the test should compare `static_cast<bool>(event.locked)` against whether the event was built. The existing storage lock, `JobReadLock(true)`, still guards the words a build writes, and the test should take it once per simulated frame the way the events tab does.

For the faders I would rather not make every fader atomic and scatter loads through the UI. The UI edits the fader values, then calls `PublishMixerSettings(engine)` to hand a snapshot to the side the job reads. The mix ceiling then reads only the published copy. The UI keeps plain floats for its own widgets, and there is one clear point where values cross threads. Every place that writes a fader probably needs to publish afterwards, and that still needs checking across the mixer panel and any reset paths.

The edge cases in the lock test are about the stop. With `stopAfter` set, the test sets `job.cancel` once `jobEventsDone` reaches 10. The job must then end with fewer than all 40 events in `builtEvents`, and each event must be locked exactly when it is absent from that set. Run to its end, all 40 must be built and unlocked. The events vector must not change size while the worker runs, and the test keeps it fixed. Between cases the test resets `done`, `cancel`, `builtEvents`, `doneStatus` and `jobEventsDone`, so leftovers from one case cannot pass the next. If an assertion bails early, a scope guard sets cancel and joins the worker, so a failure never leaves a thread running.

The fader test runs the three request shapes in turn: full, a list of 0, 3 and 5, and event 2. They run against twelve real sine files at 48 kHz. While each build runs, the test sweeps the gain between 0.1 and about 1.9, sets the master to half the gain plus a half, publishes, and yields. At the end it expects the engine to have voices. A scope guard restores unity faders and publishes them, so later tests are not left with odd mixer state.

Both loops are bounded at two minutes, and an `ASSERT_TRUE(Done())` catches a job that never finishes. The lock test also asserts that some locks were actually drawn, so it cannot pass without reading them. The real check is ThreadSanitizer in CI. These tests exist to make both threads touch the shared data heavily enough that a remaining unsynchronised access would be reported.